A TZ value like "ABC+99" or "XYZ-25" passes as a valid POSIX rule today. The C library then quietly clamps the offset to a day, and the user gets a wrong local time with no warning. Offsets beyond 24 hours, and minutes or seconds of 60 or more, should count as an unknown zone. Such a zone should warn and fall back to UTC like other unrecognised zones. Valid rules such as "MSK-3", "ABC+24" and "<+0330>-3:30" must still be accepted.

`IsPosixRule` in the system zone class matches only the shape of the text. It wants a name of three or more letters, or one in angle brackets, then one or two digits with optional ":dd" groups, then anything at all. It never checks the numbers. "ABC+99" fits, "ABC+5:60" fits, and in "EST5EDT30,..." the trailing offset falls into the ".*" and is never examined. Changing only the regex is not enough, because digit patterns can't bound values cleanly. My plan is to have the regex capture the standard offset and the optional DST offset, then a small `IsPosixOffset` helper parses each one into hours, minutes and seconds. It accepts hours ≤ 24 and minutes and seconds ≤ 59. The DST offset is optional, so I check it only when it matched. Everything from the first comma on is left unparsed.

The tests cover both sides. "MSK-3", "ABC+24", the bracketed "<+0330>-3:30" and a full EST5EDT rule stay recognised. "ABC+99", "XYZ-25", "ABC+5:60", "ABC+5:00:75" and "EST5EDT30,M3.2.0,M11.1.0" are rejected, and for these `TimeZoneOffset()` should be 0. The CLI test for unknown zones also gains "ABC+99" and "XYZ-25", so that they warn and give the UTC output.